The choices made in "Параметры отчета" (decimal places for each unit, rounded or exact substitution, the frame) hold only while this report command object lives. They are lost when the program closes, and probably are not shared with summaries. They should be remembered in the program's settings and used by every report and summary until the user picks different ones.

Right now ReportCommands keeps the last choice in its own options_ member. SaveReport seeds AskReportOptions from it and writes the confirmed choice back. Report() builds from it. So the memory is in-process and tied to this one object, which is the whole cause. Anything else that builds a report starts from its own copy, and a restart resets everything to defaults. I'll drop the member and go through RememberedReportOptions and RememberReportOptions, declared beside the dialog and backed by QSettings. That gives every caller one store that outlives the session, which a shared in-memory object would not. The options_ field in the header then has to go, and other report or summary builders still need a look so they switch to the same functions.

The read side needs care, because the settings file can be edited by hand. Each key falls back to its default on its own. Places must be a whole number from 0 to kMostDecimals. Substitution must be one of the known key texts. The frame accepts only "true" or "false", since QVariant would read any other text as yes. Tests should pin a round trip from remembering to reading back, defaults when nothing is stored, and per-key fallback for values like "abc", "-1" and "99". They should also check that Report() uses the remembered options without asking.